The hotspot editor hands its result back to the main window through "config.$$$" and "config.del" files in the process's current folder. A stray file someone leaves in the folder the user works in can be read, overwritten or deleted. The hand-off should stay inside the process's own private folder instead.

Right now TForm2::BitBtn1Click writes the accepted hotspot with replaceFileContents(kAcceptFileName, …). BitBtn3Click writes the deleted number to kDeleteFileName. Both names are bare, so they resolve against the current folder. TForm1::applyHandOffFiles reads and deletes those same bare names. The writer and the reader meet only because they share a working folder, and any unrelated file already there gets picked up.

I'm giving the header a per-process folder made under the system temp folder with mode 0700 and removed when the process exits. Next to it go two accessors that return the full paths. The editor's two write sites switch to those paths. applyHandOffFiles computes each path once and uses it for the existence check, the read and every delete. I keep the constant names for building the paths, not a second copy of the strings. The tests have to switch too: waitForMainWindow, the refused-input checks and the hostile-file cases should create and expect files only at the new paths. The case struct has to hold std::string now.